Two things about unfinished imports can go wrong today. First, when the store stops answering during an import's switch, the import answers that it changed nothing, even when it could not record on disk that it is to be undone. The later settling might then finish it, which makes that answer false. Second, clearing a settled import's folder deletes every picture it noted as unused, even if a row has named a picture of that name again since. The import's answer has to be true, and no picture that a row names may be deleted.

Today `ImportWriter::finish` returns a bool. When `settle` ends `Unsettled`, it logs `kSwitchUnknown`, calls `NoteAnsweredUnchanged` on the import's folder and returns false. `settle` undoes a "stored" import only if `AnsweredUnchanged` reads that note back. So if the note never reaches the disk, the settling may later finish the import, and the caller has been told nothing changed. A plain yes or no cannot describe that case. I want the writer's outcome to have three values: unchanged, complete, or not known yet. The note gets written with `retried`, and only when it is in place does the import answer unchanged. If it is not in place, the import answers that its outcome is not known yet, and the log gives the reason. The callers and the tests that compared against a bool need to move to the new type. The shared message for the unknown case probably belongs beside the type, so that whoever answers the user can use it.

The read side has the same gap. If `AnsweredUnchanged` cannot read the folder, treating that as "no note" could finish an import that already answered unchanged. It should report whether it could read the note at all. When it cannot, `settle` logs and returns `Unsettled`, so the next import or start tries again.

The picture clean-up is the second problem. `clearOwnFolder` calls `RemoveNotedPictures` and then removes the folder. In `settleInBackground`, the gate is released first and only afterwards is an `ExchangeLock` taken to clear the folders. In that gap a write or another import can bring back a picture under a noted name, and the clean-up then deletes a picture a row still names. I could narrow the gap by taking the lock earlier. That still trusts a list written long ago, and the rows at that moment are what decide. So before removing anything I ask the store which of the noted names rows name now. A name counts if it appears as `company.logo` or `leakage.images.src`. I send the names in batches of a few thousand per `$in` and group on the field, so each distinct value comes back once, whether it is a single string or an array of sources. Named pictures stay and the rest go. If the store cannot answer, the whole folder stays for the next start and I log that. Keeping a few unused files is harmless; deleting a used picture is not.

For that check to hold, nothing may change the image folder between the query and the deletion. So the background settling keeps `gate->hold()` across `clearOwnFolders`. I expect the hold also covers the exchange lock, because the import path says it holds both. With that, the separate `ExchangeLock` and its include can go. `SettleEarlierImports` already runs under the import's gate and lock, so it only needs to pass the store through.

At start-up, `RemoveExchangeLeftovers` now needs the store too, and for an import folder it uses the same checked clearing. It skips the folder, without logging it as removed, when the check fails. The call also moves before `LeaveImportsUnsettled`, so that leftovers are gone before background settling could begin to touch the image folder.

The tests should pin down the following. Making the import's own folder unwritable, for example by putting a file where the folder stood, during a store that stops at the switch must give the not-known-yet answer, and the stored phase must then decide the final state. With the note written, the answer must stay unchanged. A noted picture whose name a row holds again must survive clearing, and an unnamed one must go. When the names cannot be checked, the folder must remain.